The widgets expose getters that exist only for tests, such as the contributions chart view handing out its current drawing. This widens the public surface of UI classes for the sake of tests. Tests should be able to check where the contribution bars stand without that accessor. The screen's chart styling (palette colours, locale texts, width) should be derivable outside the widget, so a test can rebuild the same drawing.

Today ContributionsChartView::rebuild() builds its ContributionsStyle inline from currentPalette(), the view's width() (floored at 120), and locale_. It then hands that style to buildContributionsChart along with rows_ and analysis_. The only way a test can see the result is the chart() getter, which I want to drop from the header. If I lift the style construction into a free function taking the palette, a locale string and a width, the test can call buildContributionsChart itself with the store's active rows, analysis and locale at chart->width(). It then gets exactly the entries the view drew. rebuild() just calls that function, so the screen behaviour stays identical, including the dark-background check on p.background.lightnessF() < 0.5 that picks the teal and amber shades.

The alternative, keeping a friend or test-only accessor, is what I'm moving away from across the panels. The DistributionChart gets the same treatment. The declaration goes in the header next to ThemePalette's forward declaration. The contributions test should pin that the rebuilt drawing has a value, and that its first (largest) entry maps to the ShaftHole row. Clicking at that entry's vertical midpoint should then emit rowClicked.